The "是否保存修改过的数据？" prompt only offers 是 and 否. A user who changes their mind has no way out: leaving a pile with edits forces a choice between saving and losing the edits. The prompt should offer 取消 (and Esc): stay on the pile, with nothing saved and nothing undone. This matters when switching rows, closing the window, or opening another project.

Today AskToSaveOrRestore asks AskYesNo, so any answer other than Yes restores the record and lets the user leave. I want a three-way answer from the prompts interface: save, discard, or cancel. On cancel the workspace returns false and leaves the current index, page texts and record untouched. The Qt prompts need a Yes/No/Cancel message box, where Esc or the close box map to cancel. I give the new interface method a default that falls back to AskYesNo. That keeps existing scripted prompts and test scripts working without edits. The forwarding prompts wrapper also has to pass the call through.

In the test double, ScriptedPrompts, I add a separate queue of save answers. When that queue is empty the call falls through to the base default, so old tests that queue yesNo answers still drive the save prompt. When an answer is queued, the double checks the caption, records the question, and pops it with Cancel as the fallback. A test should cancel when leaving for another row, the window, and another project. Each time it should check that the selection, edits and record stay, that nothing is written to disk, and that no wave restore happens. Then a Discard should let the user leave, with the edits undone.